The custom logo list and its images are stored under a config folder resolved against whatever working folder the program was started from. Started from another folder, the program reads and writes a different, often empty, logo set, and the user's logos seem to vanish. They should live in the user's data folder, the same one that honours QUORVEL_HOME, no matter where the program runs. The logo file tests should be brought in line with this. They should still run in an isolated temporary folder and should check that the paths are absolute and point into the data folder.

Right now Constants::cstomLogoDataFile and Constants::customLogoDir are static strings built once: "config", a separator, and then "logo_data.json" or "images" with a trailing separator. Each is relative, so it resolves against the current directory when a file is opened. That is why the logos follow the working folder and not the user. The tests for the logo file depend on this. The InTempWorkingDir fixture only changes into a QTemporaryDir, and WritingCreatesTheConfigFolder checks that customLogoDir equals the literal "config/images/".

I want both paths rooted at AppPaths::configDir(), which respects QUORVEL_HOME. A static inline constant can't do that, because its value would be fixed at static-initialisation time, before a test, or the user, has set the variable. So both become static functions that rebuild the path on each call. That forces every use in this test file to change from the member to a call: the readFile of the list file, the ".bak" checks, and the customLogoDir comparison. I'm using forward slashes in the new strings and no QDir::separator, since Qt accepts them everywhere. The QDir include in the constants header is then no longer needed and can give way to AppPaths.h.

For the tests, the fixture has to set QUORVEL_HOME to the temporary folder as well as changing into it. It also needs to save the old value and put it back in TearDown. Then relative checks such as readFile("config/logo_data.json") and the existence checks still land in the same place. The customLogoDir assertion should become an absolute one: dir.path() plus "/config/images/". That pins both the root and the trailing separator that image names depend on. The backup behaviour stays as it is, so those checks keep their meaning. Only the way the path is spelled changes.

Other code is affected too. The dialog now keeps assetPath absolute in memory, but the stored JSON still holds the path relative to the data folder. Its tests compare against dir.filePath(...) in memory and against the relative string in storage. Any other caller of these two constants probably also needs the call syntax, and I should look for code that joins them with more path parts.